When an XML source's data item path names an element the file does not contain, the conversion fails with only "List index out of bounds (0)". The user cannot tell which setting is wrong, what value it holds, or which file was read. The error should keep that list text and then name the DataItem setting, its value and the file. This must hold in streaming and document reading, and both when a session loads and when a run prepares. Element names and paths quoted in messages can be huge, so long values should be shortened.

Today LocateDataItemContainer walks each step of the path and takes `FirstOf(FRecordNodes)`. When a step finds nothing, that call probably raises the bare list error, and the generic `std::exception` handler turns it into a plain `Exception`. In the streaming paths (SurveyStream, CountAllRows, FetchChildNamesStreaming) an `EXmlPathMissing` is caught and rewrapped as `Exception(E.Message())`. Either way the typed error is lost before anything above the reader can recognise it, so nothing can add context.

My plan is to keep `EXmlPathMissing` typed all the way out of the reader. In the document walk I check for an empty node list and throw `EXmlPathMissing("List index out of bounds (0)")` myself, so the message stays the same as before. I catch it ahead of the `std::exception` handler, log it at debug level and rethrow it unchanged. The three streaming sites also rethrow instead of rewrapping. The context then gets added once, in TXmlSourceOptions, around AfterLoad and PrepareConvert. That layer knows the user-facing key "DataItem" and the file name, and one wrapper covers every reader path. Writing the full text at each throw site in the reader would spread the wording across four places, and the reader does not know the setting's name.

Values quoted in messages need a size bound, because an element name inside a path can run to megabytes. So NoRecordsNote passes the data item, the record name and the container name through `TextUtil::MessageValue`. The options wrapper does the same for the path. MessageValue has to cut on a UTF-8 character boundary and report the full byte size. Several other error reports in the project that quote cell values, column names or statements get the same bound, but that happens outside this reader.

The tests should cover each combination of streaming or document reading with loading or preparing. For each one, they should check the exact text: the list error, the setting name, the path and the file. One case uses a roughly 10 MB step name and expects the shortened form: the first MESSAGE_VALUE_BYTES bytes, then "...", then the size in bytes. A separate TextUtil test should check that a multi-byte character is never split.